At the bar, when a seated group grows until it reaches the last stool, its hearts stay where they were before, and clicks or drops land only on the stools the group had before it grew. The hearts should move to where a new group's hearts stand, and the whole run of stools the group now holds should take clicks and drops.

In TBar::UpdateStationSetup, both the heart location and the fresh default bounding box are set only when DividerAnchor(end, &anchor) succeeds. Reaching the last stool is the case where it does not, probably because no divider lies past that stool. In that case the station keeps its old heart location and its old BoundingBox. The divider cut only runs when end <= kStools - 1 and an anchor exists, so a group that ends at the last stool never gets a box that covers its new stools.

I'll give that case a heart of its own, taken from the bar art's "heart" anchor, offset by mLocation. The comment says this is where a new group's hearts stand, which I take to be how fresh stations are placed; that still needs a check. A small helper, BarAnchor, reads the anchor from the animated texture and returns (0, 0) when there is no art or no such anchor. I'll also call CreateDefaultBoundingBox every time, not only when there is a divider, and keep the existing divider cut after it. That way every box starts from the whole bar and is trimmed only where a divider exists. A test should grow a group to the last stool and check two things: its heart equals bar location plus the "heart" anchor, and its box reaches the bar's end. It should also check that a group ending at a divider still gets the divider-based heart and a box cut at that divider.